The ShortcutsState header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a stray blank line separates the Qt includes from the standard includes. It should be reformatted to match the house style so automated formatting checks stop flagging it.

Right now `public:` and `private:` in ShortcutsState start at column zero. The project style probably expects access specifiers indented two spaces inside the class body. This matches a clang-format AccessModifierOffset relative to a four-space indent, though I should confirm against the actual configuration. The blank line between `<QString>` and `<mutex>` also splits what the formatter likely treats as one include block. Leaving it there means the includes are not sorted together the way the style expects.

This is purely cosmetic. I am only re-indenting the two specifiers and dropping the blank line. I am not touching the members, the mutex comments or the locking template. Running the formatter over the file is better than hand-editing because it guarantees consistency with the config. If other headers have the same issue they probably need the same treatment, but that still needs a look. No behavioural test applies. A format check in CI should come out clean on this file, and the build must still compile unchanged.